The logger's log stream and the connection monitor each set up a ZeroMQ socket monitor with the same hand-written sequence. If one copy is changed, the two can drift apart. I want a single shared routine for this so both behave the same.

Right now `zmq_connection_monitor`'s constructor does the whole setup inline. It builds an inproc endpoint from `this`, calls `zmq_socket_monitor` on the watched socket for handshake-succeeded and disconnected events, and throws `zmq::error_t` on failure. It then sets rcvhwm to 0 and linger to 0 on the PAIR socket and connects it. The log stream's constructor repeats the same steps with a different endpoint prefix and its owner pointer. Only the log stream's copy carries the comment about why rcvhwm is 0: a full monitor queue would block ZeroMQ's I/O thread. That reasoning easily gets lost if someone edits the other copy.

I'll move the sequence into an inline helper in the detail namespace, in the header that already holds `monitor_event`, and keep that comment there. Callers still build their own endpoint string. That keeps the uniqueness of each endpoint in the hands of whoever knows the owner, and keeps the distinct "stream-monitor-" and "logger-monitor-" prefixes. The order stays the same: monitor first, then socket options, then connect. Error behaviour also stays the same. The stream descriptor is still built from the PAIR socket's fd after the call. A test should check that connect and disconnect events still arrive through both users, and that a failing `zmq_socket_monitor` still throws.